Several Qt window files each carry their own private copies of the same small helpers: string-to-QString conversion, setting a widget's object name, and refilling a combo box. The copies are starting to drift apart. Put one shared version in place so every form uses the same behaviour.

Today frm_reportset, frm_report, frm_doseresponse and Frm_setup each define a `qs` wrapper around QString::fromStdString and a `named` template that sets an object name, inside an anonymous namespace. frm_report and Frm_setup also each have a `fillCombo` that skips refilling when the entries already match. Frm_setup's version is written through a separate `sameEntries`, so the copies already differ in shape. The plan is to move these into a shared header under display, to be included by each form. Call sites switch to the shared conversion, `q`. That is a name change rather than a behaviour change, since it still produces a QString from a std::string.

In frm_reportset only `qs` is used, for filling Cmb_binsize and its edit text, and `named` is deleted there. Its anonymous namespace is left empty. The local `ss` helpers stay, because they go the other way. I still need to check that the shared `named` and `fillCombo` match the old ones: fromLatin1 for names, and no clear when entries are unchanged, so scroll position and selection survive. A test should check that refilling identical entries keeps the current selection.